When a user has typed answers into a worksheet and then closes the window or opens another file, the typed answers are silently lost. The app should warn first and ask whether to save the changes, offering Yes, No and Cancel. Yes saves, asking for a file name if the worksheet has none, and then goes on. No goes on without saving. Cancel keeps the user where they are. Opening a file from the recent-files list should behave the same way.

Right now closeEvent just stops timer1_ and accepts the event. onOpen goes straight to the file chooser. The recent-file actions call OpenDocumentFile directly. None of them checks doc_.IsModified(), so whatever was typed since the last save is dropped. I want one guard on CMainFrame, SaveModified(), that every one of these paths calls and that returns whether the caller may go on. It should call UpdatePass() first, probably so the latest field edits reach the document before IsModified is read. If nothing is modified it returns true without asking. Otherwise it shows "Save changes to …?" through messages_ with YesNoCancel. The name is the document title when a worksheet name exists, and "this worksheet" when it does not. Yes runs SaveWorksheet, which asks for a path when there is none. If that save fails or is cancelled, the guard returns false so nothing is lost. On success it clears the modified flag. No returns true, and anything else counts as Cancel. In closeEvent, a false result ignores the event. I keep the check in the frame rather than the document because the question and the file chooser belong to the UI.

The tests should pin down several things. Closing with nothing typed must show no message. With "Jane" typed, Cancel must keep the window visible and record exactly one message with the expected text and buttons. Yes, with a stubbed file chooser, must write a file that reopens with answer(0) equal to "Jane". No on Open must go on and load the other template, which the window title shows.